In the fuzz test's call log, the kind of each recorded engine call is a plain enum nested in Call. Its enumerators add, finish and clear leak into Call's scope and convert silently to integers. Short, common names like these are easy to mix up with member functions or other identifiers, and a stray comparison against an int would compile without complaint. The kind should be a strongly typed value that has to be named in full wherever it is used, with behaviour and log output unchanged.

Right now Call holds `enum Kind { add, finish, clear } kind;`. The names add, finish and clear are therefore members of Call's scope and turn into int without any cast. Inside text() they appear bare, as in `kind == add` and `kind == finish`. Elsewhere they appear as Call::clear, Call::add and Call::finish. The harness itself has methods called drag and release, and the engine has finishStroke while its current stroke has clearStroke. Having such generic names floating in the struct scope is confusing, and implicit conversion means a mistake would not be caught at compile time.

I plan to make Kind an `enum class`. Renaming the enumerators to something less generic would be the other choice, but it only softens the collision and does nothing about the int conversion. The scoped enum fixes both, and the cost is small. Every use has to be qualified. Inside text() that means Kind::add and Kind::finish. At the construction sites it means Call::Kind::clear, Call::Kind::add and Call::Kind::finish: in the random step, in drag, in release, and in the loop that pushes to log_ after a complete cut. Aggregate initialisation such as Call{Call::Kind::add, p, r} still works with a scoped enum. The output of text() stays the same because its format strings do not change.

This file probably has no other references to Kind, but I still need to check whether any other file constructs or inspects Call, for example something that replays fixtures. No new test is needed. What proves the change is that the file compiles and the fuzz session prints failing fixtures exactly as before.